A shader program made in one GL share group can be cleared or destroyed while a context from a different share group is current. At that point its object numbers refer to whatever that other group has under the same numbers. A fresh group numbers its objects from the start again, so the numbers often collide. Clearing or deleting the program then deletes another group's live shaders and programs. This happens whether the program's own group still exists or has already ended. The fix should make clearing a program touch only objects from its own share group.

Today CGLShaderObject::clear uninstalls the program if it is current. When glDeleteObject is available, it deletes the program and shader handles by number. It does not check which share group is current. Numbers are only meaningful inside their own share group, so clear can call glDeleteObject on another group's objects. Destroying the object probably goes through clear as well, which would explain why destruction goes wrong too. There is already abandonGLObjects, which zeroes the handles and drops installation state without issuing any GL calls. That is the right outcome when the objects belong to some other group: they go away with their own group.

The plan is to record, in load, the share group that is current when the objects are created (currentShareGroup), stored as madeIn_. In clear, if madeIn_ is set and differs from the current group, I hand off to abandonGLObjects and return early. Otherwise deletion proceeds as before and madeIn_ resets to 0. adoptFrom has to move madeIn_ across and clear the donor's value, and abandonGLObjects has to zero it. That means abandonGLObjects needs friend access, and the header needs the platform context include for GLShareGroup. I considered making clear switch to the owning group's context before deleting, but the object does not know which context that is. The group may also have ended, so letting the objects go is the only choice that works in every case.

The test sets up an "own" context and loads two programs there. It then creates a second context and loads two more programs, asserting their numbers match the first two. It clears one of the original programs while the other group is current and checks that it reports unloaded. Next it deletes the own context and resets the other original program after its group has ended. Finally it checks that both programs from the second group still validate and install, and that currentProgram matches each.